Opening a large trace file gives no sign of how far the read has got, so the window looks stuck until it finishes. We want the status bar to show the reading progress during a long Open, with a name that screen readers can announce, and nothing shown otherwise.

Right now file_commands::load hands the path straight to open_traces, and nothing the user can see moves while the file is read. I want progress in the status bar, but file_commands belongs to the trace UI layer and does not build the main window. So main_window builds the bar next to the probing label, keeps it hidden, and passes it to file_commands through a small setter. That avoids file_commands reaching into the window or taking a callback it cannot use well. The pointer starts as nullptr, and null has to stay valid, meaning "show it nowhere", so file_commands still works without a window, in tests for example.

The reading itself moves into a helper, read_trace_file_answering, in a new file_reading unit. It reads the whole file first and passes the result to open_traces, so a file that cannot be read leaves the store untouched. Tests should pin down that a failed read leaves the existing traces unchanged, that the bar is hidden again after both success and failure, and that a null bar is accepted.